Loaders recognise a file by a separate byte comparison in identify() that can disagree with the header check read() makes. A file identified as one format can then be rejected on load, or the two checks can drift apart over time. Recognition should apply exactly the header check the loader uses, across all loaders including the dynamic DSM one.

Today DynamicDsmLoader::identify memcmps the probe against kDynamicSignature, which is the five bytes "DSm", 0x1A, 0x20. DynamicHeader::read checks much the same thing a different way. It expects "DSm", skips one byte without checking it, and compares the next byte against kDynamicVersion. So identify requires 0x1A in the fourth byte and read does not. The two checks already disagree, and they are kept by hand in two places.

My plan is for read to expect the whole kDynamicSignature in one call, which drops kDynamicVersion, and for identify to go through probeAccepts<DynamicHeader>. probeAccepts runs the header read over kProbeSize probe bytes. I keep the rest of DynamicHeader::read as it is, so recognition also reads title, skip and channelCount from the probe. I should check that the header fits within kProbeSize, and how ByteReader behaves past the end.

I prefer this to keeping memcmp and merely fixing the marker check, because a single path cannot drift. A test should show that a file with the wrong fourth byte is rejected by both identify and read, and that a valid header is accepted by both.